The crash handler source does not follow the project's formatting conventions, so it keeps showing up as noise whenever the formatter or a format check runs. System headers such as execinfo.h and unistd.h are interleaved with C++ standard headers in one block. Several if/else chains and switch cases also pack the condition and its statement onto a single line. The file should be brought in line with the standard style so that later real edits produce clean, reviewable changes. Its behaviour must stay exactly as it is.

Right now the file opens its includes with csignal, cstdint, cstring and ctime, followed by the POSIX headers execinfo.h, fcntl.h, sys/stat.h, ucontext.h and unistd.h, all in one block. In ParseHex the digit classification is a chain of one-line if/else-if/else statements. ModuleOf returns from inside the loop on the same line as its range check. SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and the default case with each return on the same line as its case label. None of this is wrong, but it probably differs from what the project's formatter produces, and that creates churn.

The fix is purely layout. I split the includes into two groups: the POSIX/C-style headers come first and the C++ standard headers follow as a separate block. This is probably how the include-ordering rule sorts them. Each if, else-if, else and case body moves onto its own indented line. I keep the brace-less form instead of adding braces, because the formatter only rewraps lines and does not insert braces. Hand-adding braces would be a style decision beyond this cleanup.

The edge case I want to avoid is changing semantics while reflowing the dangling else chain in ParseHex. The break still has to belong to the final else, so that parsing stops at the first character that is not a lowercase hex digit. The reorder of includes is harmless because these headers do not depend on each other's order. No test needs new assertions. The existing crash-handler tests, if any, and a clean run of the format check should confirm that behaviour and style both hold.